The database tests repeat themselves. Three separate tests each build their own scratch files to cover one idea: checking a file's state must never create or change anything, and initialising must refuse anything that is not its own database (a text file, a path inside a missing folder, a database whose schema tables were made by hand) while leaving it as it was. The long list of expected tables is also spread out more than it needs to be. I want the same guarantees, written more compactly and easier to read. No coverage should be lost.

Today the database state and refusal behaviour is split across three tests. InitRefusesWhatIsNotADatabaseAndChangesNothing writes a notes.txt, expects init_database to throw ado::Error, and checks that the bytes are untouched. It also expects a throw for a path under "no-such-folder" and checks that the folder is never created. InitRefusesSchemaTablesMadeByHandAndKeepsThem builds other.db with a hand-made CG01_ANAGCOMUNI holding one row. It expects init to throw, check_database to report NoSchema, and the row to survive. CheckTellsTheStateWithoutCreatingOrChangingFiles makes an empty bare.db, a text file and a folder named folder.db, then checks each state against a small struct table. It also confirms that the missing file is not created and that the ready database keeps its bytes and write time.

These overlap a lot. The "bare" database in the check test and the hand-made database in the refusal test are both really "a database without our schema", and both text files play the same role. So I will merge them into one test, CheckTellsTheStateAndInitRefusesWhatIsNotItsDatabase, with a short comment above it stating both promises. I could instead pull the setup into fixture helpers and keep three tests. But the scenarios share every file they build, so a single flow with one setup is shorter and reads more honestly.

The merged test gives bare.db the hand-made CG01_ANAGCOMUNI and its 'H501' row through a connection I keep as hand_made. That way one file serves as the NoSchema case for check_database and as the "schema tables made by hand" case for init_database. I have to Close that connection before any checks or init calls, so nothing holds the file open. Afterwards I reopen the same object to count the rows. The old test already showed that a database with only a hand-made schema table reports NoSchema, so pinning bare to NoSchema is still correct with the table present.

Order matters. The state checks run first, followed by the assertions that the missing file is not created and that the ready database's bytes and last_write_time are unchanged. Only then come the init refusals over the text file, the missing-folder path and bare. After those I assert that the text is still "not a database", that "no-such-folder" does not exist, that bare still reports NoSchema, and that the count is still 1. This keeps each guarantee the three old tests had.

For compactness I will replace the anonymous struct array with a vector of path and state pairs and loop with structured bindings. I will stream the path into the failure message instead of using SCOPED_TRACE, and do the same in the refusal loop so a failing case names its file. In EveryTableExistsWithItsKeyColumns I will pack a few short entries two to a line: CG37_CONTIPRSSTD beside CG01_ANAGCOMUNI, HOST_USER beside CG26_PROGANAG, HOST_SCHEMA beside IE42_IMPCOGE. I will also drop the trailing comma before the closing brace. The set of tables and columns stays exactly the same, and only the order of the list changes, which does not matter because each entry is checked on its own.

The neighbouring test helpers are being tightened in the same spirit: a renamed file-parts struct with designated initialisers, a scalar helper, and a shared demo-copy helper. Those stand on their own. What this test must still pin down is that check_database is read-only on every kind of path, and that init_database throws and leaves text files, missing folders and hand-made databases untouched.